The DAS header record keeps the year and the declaration type as loose variants that may be Null. So every consumer (the file name, the header line of the file, the "Complémentaire" label) has to re-check and re-convert them itself. I want the header read once with a real integer year and type, so downstream code can rely on them.

Today this header declares `EnteteDas`, with `annee`, `Type` and the totals all as `QVariant`s that stay invalid when Null. It also declares `lireEntete`, which copies the current recordset row into one. The result is repeated defensive code. `nomFichierDas` checks `vb::isNull`, then `toLongLong` with an ok flag, then the 1000–9999 range. `conditionDas` takes a `QVariant` and tests for null before comparing to 1. The header line goes through `vb::CStr`. The year and type are part of the header's key, so a Null there is not a meaningful state to carry around.

I will move the struct and its reader into their own header, `das/entete_das.h`, and include it here so that current users still compile. `annee` and `Type` become `int`. `lireEntete` becomes something the caller dereferences, probably an optional, so a row that cannot be read is refused at the source. The totals stay as variants for now, since the header line still passes them through `vb::CStr`. I also need to update the rest:
- `nomFichierDas` keeps its range check on the int.
- `conditionDas` takes an `int`.
- The header line uses `QString::number`.
- The test fixture dereferences the result of `lireEntete`.

Tests should pin down these cases:
- A year of 0 or 99 gives no file name.
- 2010 gives `12345678_DAS_2010.txt`.
- A type of 1 or less gives no "(Complémentaire)" label.